The uninstaller, the setup's file copying and the RAR extractor each have their own code for clearing a read-only mark before replacing or removing something, and the removal passes also keep private copies of the empty-folder check and the ignore-errors wrapper. The copies differ in small ways: ANSI against wide paths, and the order of checks. The old "shared" folder is also being split into separate contract, Windows and text areas. The removal passes should use the common versions. Deletion behaviour must stay the same: read-only logged files and empty read-only folders are still removed, and the mark is put back when the retry fails.

Today the removal passes handle a refused deletion in two places. DeleteLoggedFile retries only when DeleteFileW fails with ERROR_ACCESS_DENIED. It reads the attributes and gives up if the path is missing, is a directory, or has no read-only mark. Otherwise it clears the mark, retries, and restores the original attributes if the retry also fails. RemoveLoggedDirectory does the mirror image: it requires a directory with the read-only mark and runs its own FindFirstFileW-based IsEmptyDirectory. The file also defines its own RunIgnoringErrors. The setup's CopyOver and the extractor's CreateTargetFile each have a MakeWritable with the same attribute tests.

The cause is plain duplication, and the header reorganisation is a good moment to fix it. The helpers now come from win/errors.h, win/file_system.h and win/long_path.h, and the install log header from contracts. The common clearing routine takes the wide path and whether a directory is expected. It returns the previous attributes only when it actually cleared a mark. That return value is what lets my RetryWithoutReadOnly restore them after a failed retry. The setup and extractor callers simply ignore it.

I keep the local RetryWithoutReadOnly rather than folding the restore step into the shared routine. Only the uninstaller needs "clear, try once, put back on failure". The setup and extractor want the mark to stay off. A second shared variant just for this file would not pay for itself.

One ordering detail changes in RemoveLoggedDirectory. The emptiness check now runs right after RemoveDirectoryW fails, before anything looks at the attributes. So a non-empty folder without the mark now costs a directory scan it did not cost before. The outcome is still the same: nothing is touched unless the folder is empty, read-only and really a directory. That last condition now depends on the shared routine rejecting a path of the wrong kind. I need to confirm it returns nothing for a missing path, for a path of the other kind, for a path with no read-only mark, and when SetFileAttributesW fails. Otherwise the retry could run, or attributes could be restored, where the old code returned early.

IsEmptyDirectory is still called with the narrow fullPath, so the shared version has to accept std::string and do the long-path conversion itself. The rest of this file probably still calls RunIgnoringErrors in its pass loops, so win/errors.h must provide it with the same swallow-everything semantics. Other files are moving off the shared headers in the same sweep. Any remaining includes of the old shared paths need a look so the build does not pull both copies.

Tests should pin down these cases:
- A read-only logged file is deleted.
- A read-only file whose retry still fails keeps its read-only mark.
- A file-delete failure other than access denied leaves attributes untouched.
- A directory path passed to the file step is left alone.
- An empty read-only folder is removed.
- A non-empty read-only folder keeps its mark.
- A missing path is a quiet no-op.